The card list search keeps its own private copy of the depth-first walk that gathers every study card beneath topic cards. Other views do the same for "which card a rating is about". These copies can drift apart from the deck's own traversal. Search should collect cards exactly as the deck does, from one shared definition.

Today CardListSearch's constructor calls a file-local collectStudyCards, but only when the folded query is non-empty. That helper recurses through an FCCardArray. It skips null entries, pushes study cards after a static cast to FCStudyCard, and descends into a topic card's children when cards() is non-null. The comment says the order should follow the deck's traversal, but nothing enforces that. A change to how the deck walks topics would silently leave search behind. I'll delete the helper and call FCTopicCard::findAllStudyCardsIn on base_.cards() with cards_ as the output.

This matches the neighbouring cleanup, where a local cardItself and an inline reversed-card unwrap give way to FIDeckDocument::ratedCardItself. I still need to check that findAllStudyCardsIn takes the same argument types and appends rather than clears. I also need to check that it skips nulls, orders results depth first, and descends only into topic cards. A test should search a deck with nested topics and a null entry, and assert the collected order matches the deck's own traversal.